When a flash run fails, the operator sees only a one-line message such as "Programming Process Error" or a handshake result text. Nothing says which step failed, which bytes the image held where its signature was expected, or what went wrong internally. No trace of the run remains afterwards, and a run whose port never opened leaves nothing at all. Every run should end with its message plus whatever else is known, and should leave an entry in a run history saying what was flashed, where, when, by which front end, and how it ended.

Today each ending goes through `Finish`. It builds a fresh `FlashResult`, shows the text under "Warning" and returns. The success path builds its own result with `exitCode` 1 and an information box. The exception handler drops the exception's text. A handshake failure reports only `ResultMessage(r)`, so I cannot tell whether the target announcement, the all-flash request, the write command, the block table or the image size failed. A signature rejection shows fixed text with no bytes. Nothing is written anywhere that survives the run.

Facts are gathered at different points during the run: the image version byte, the chip's reply to the all-flash request, the image length, the bytes sent and the image that actually went out. So I keep one `m_result` as a member of `Run` and start its record in the constructor, with start time, front end, port, file and target. Each step then fills in what it learns, and `Finish` completes whatever has accumulated. I also send success through `Finish`. That way every ending is recorded and shown in one place, with `exitCode` set from the outcome, rather than in a second copy of the same steps. For the step name, a `m_step` string set just before each link call is simpler than threading a name through every return.

Writing the history file must never change how the run ends. If the append fails, the outcome and message stay as they are. The reason goes into `historyError` and is appended to the detail, with a blank-line separator only when the detail already has text. A run whose port did not open never reaches `FlashThreadProc`, and a front end produces that ending. So I add a `PortOpenFailure` entry point that builds the message, detail and record but shows nothing, and leaves display to the front end. The outcome list gains `PortNotOpened`, and `FlashJob` gains `frontEnd` and an optional `historyFile`. An empty `historyFile` means the default location, so tests can point it at a temporary path.

Several edge cases need care. A signature read that comes up short has no bytes worth printing, so its detail says the image ends before offset plus four. Otherwise it lists only the compared bytes: two for Master, four for Slave. The image version and chip reply only make sense on the Master path, so the Slave path leaves them unset. I hash the transfer's image only when it is non-empty, because a transfer that never loaded leaves nothing to hash. The hash covers the converted, padded bytes as sent, not the file on disk. The exception path passes `e.what()` as the detail. The read-error ending names the file.

Other code has to follow. The header needs the new outcome, fields and function. The UI needs a `ShowDetailedMessage` that takes the detail. The front ends need to set `frontEnd`, call `PortOpenFailure` where the open fails, and show its result. I still need to check each caller of `FlashThreadProc` and of the port open for that. The detail builders and `IsoUtc` go in a separate run-detail unit, and the hashing in its own.

Tests should cover the following, each with a temporary history file:
- every outcome's name appears in the record;
- a success still returns `exitCode` 1 and an information message;
- a wrong Master signature produces detail quoting the found bytes in `0x%02X` form against "0x30 0x64";
- a truncated image produces the "ends before" form;
- a handshake failure names the step that failed;
- an unwritable history path keeps the original outcome and adds the "could not be recorded" sentence;
- `PortOpenFailure` writes a record and shows no message.